The next-mission test reaches the hopper mission by copying the save slot's file over the in-play platoon file between runs. A player never does that. The second mission should start the way a player starts it: skip the movies, then load the hopper's save slot on the platoon files screen. That way the test covers the real front-end path.

Today, after the first mission lays its order trail, TheSecondMissionPlaysAsWhenItIsTheFirst copies VNMKCONTENT_HOPPER_SLOT over VNFRONTEND_INPLAY_PLATOON with fs::copy_file. Then it calls vnMAIN_Stop and starts the program again. On restart the front end picks up the in-play platoon directly. The bomber and flame scenarios are moving to a loadSlot field, and the fixture now calls EnterMission itself. Once that happens, a file copied underneath the program no longer matches how missions begin. It also skips the start and platoon files screens that a player goes through.

So I drop the copy. After the restart finds the mouse, I set loadSlot to VNMKCONTENT_HOPPER_SLOT_NUMBER and call EnterMission. EnterMission skips the movies and loads that slot through the menus. The copy has to go, not just be followed by the menu load; otherwise the test could still pass off the copied file.

The call has to come after the mouse is found, because the clicks need it. The existing checks still pin the result: FramesUntil vnMISSCONT_IsRunning, and the mission name equal to VNMKCONTENT_HOPPER_MISSION.